When a host closes the plugin editor from inside its idle callback while the user is dragging a vertical switch, the switch's drag loop keeps running. It recomputes the value, notifies the host again and finally sends the end of the edit to an editor that has already gone. Once the editor is closed mid-drag, the drag should stop at once and the host should hear nothing more. Value-to-pixel rounding should stay exactly as it is now.

Today `CVerticalSwitch::mouse` runs a loop. Each pass computes the value from the pointer with `valueAt`, calls `notifyChange`, polls the mouse location and then calls `doIdleStuff`, and this repeats while the buttons stay the same. After the loop it calls `endEdit`. `doIdleStuff` forwards to the editor's `doIdleStuff`. A host may re-enter there and close the editor, or make it open a new frame. The loop never checks for this, so it notifies and ends the edit against a released frame.

I give `CControl` one helper, `trackingIdle`. It calls `doIdleStuff` and then returns false when the parent frame reports it was released by the editor. With no parent frame it returns true. The switch loop leaves with a plain return when the helper says false. That return deliberately skips `endEdit`, because the host is not supposed to hear even the end of the edit. The slider's track loop gets the same treatment so all tracking loops agree. The frame side, `isReleasedByEditor` and keeping the frame alive until the loop leaves, belongs to the frame and editor code and still needs checking there.

Separately, the protected static `CControl::truncate` duplicates the saturating truncation that already exists in the shell. I move everything to the shared `saturatingTruncate` and remove the member. The behaviour has to match the old one: NaN gives 0, large positive values clamp to `INT32_MAX` and large negative ones to `INT32_MIN`. That is what keeps a value far outside 0 to 1 from wrapping back into the bitmap.

Tests should cover three things. A host that closes the editor from `audioMasterIdle` during a switch drag should see no further notify and no end-of-edit. A normal drag should still bracket with begin and end. Out-of-range and NaN values should give the same offsets as before.